Translated windows are only partly checked today, and screen-reader users are not covered at all. The caption test keeps its own list of which control shows which dictionary line, so it can drift from what the windows really use. It also builds each window on its own instead of opening it the way a user does. I want every window, opened as a user opens it, to show its translated texts. Each one should be announced as a window or a dialog. Under a full translation, nothing a screen reader reads aloud should still be in English.

The current `captions` test is data-driven, with one row per checked text. Each row names a window kind ("main", "prompt", "security", "splash", "language"), a control, whether the caption, tooltip or title is shown, and an expected string. It then constructs that single window directly, including a hand-built `SecurityForm`, `Splash` and `LangSelect`, finds the control and compares one property. The mapping from control to dictionary line therefore lives only in the test. The production windows have their own copy, and the two can disagree. The test also never looks at what assistive technology sees: the accessible role of each window and the accessible names of its widgets.

I want a single table of caption rows per window that both the windows and the test read. Each row gives a control name, a line number, a property (caption, tooltip or title) and a suffix. With that table, the test can just walk all the rows. The suffix covers the cases the old test special-cased, such as the security title "L42 Vaultine" and the splash `Label2` that appends the version. That second case used to be handled with `section(u' ', 0, 0)`. This table still needs to be written, and the windows need to take their texts from it. Otherwise the test only checks the table against itself.

I could keep the per-row data layout and just source it from the table. Instead I'll parametrize only on dictionary size: whole, cut and English. For each size, the test opens everything from one `MainWindow` as a user would. That means `openSecuritySettings`, triggering `mnuAbout` for the splash, triggering `mnuLang` for the language dialog, and building a `PassReq` on the fixture's platform. It then finds the visible top-level windows by object name. This also exercises the real wiring, which the old direct construction skipped. Because dialogs stay open as top-level widgets, I add a `cleanup` slot that closes every top-level window after each test. The fixture probably has to expose its temp dir, its fakes, `widget()` and `menuItem()`, and that needs a look.

The expectations are as follows. In a whole language file each text equals the line plus the suffix. In a cut file the missing lines come back empty, so only the suffix remains. In English I only require the text to be non-empty, since the built-in texts aren't numbered lines. Any `QLabel` must still be plain text, never markup. The main window must report the `Window` role and every other window `Dialog`. In a whole language, every accessible name of a window and its child widgets must match an allowlist. The list admits empty names, the `L<n>` lines with optional trailing text, "Foo" and "Re&place", and a few strings that are probably not dictionary text: the product name, "Services", "Languages", "Expiry date", the version date and the site. Any name outside that list signals an English leftover.

Two main-window facts stay outside the table. The nine toolbar buttons must have accessible names "Foo", "Re&place", "L17" and so on, the same names the old tooltip rows used. I check these only for a whole language. The undo items `GrandOops(1)` to `(5)` must read exactly like the first five main-window rows' controls. Comparing against the controls' own text keeps this correct in all three sizes. The old literal check of `GrandOops(0)` as "Oops !" goes away.

Edge cases: `shown` dereferences `find_if` without a guard. If a dialog fails to open, the test would crash rather than fail cleanly, so the windows must keep the object names "Config", "Splash" and "LangSelect". The `lang.dat` written into the fixture's dir decides whether the language dialog starts in English or "Klingon".